The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line with the colon attached, and others wrap with trailing commas. Continuation indentation and include order also vary from file to file. The code should follow one uniform style so diffs stay small and reviews focus on logic.

Today the VerbMatchButton constructor in this file breaks its parameter list after `int tag,` and aligns the continuation under the opening parenthesis. It uses trailing-comma initializers and ends with an empty body spread over two lines. Other constructors, such as Verb, VerbForms and LearningGame, either put the whole initializer list on one line or use yet another wrapping. The cause is that no single formatting rule is enforced. I want every constructor to follow one convention: the parameter list starts on a new line after the open paren, then `: QObject(parent)`, then each member on its own line with a leading comma, and the body collapses to `{}`.

The same pass touches the header declaration, include ordering, lambda continuation indentation and blank lines elsewhere. Behaviour must not change. The member init order stays identical, and std::move on word and locale remains. Nothing needs a new test; the existing build and test suite should pass unchanged.